Tests reach straight into the main window's raw session state (the S struct's FileWrite, sFileName, txt and similar fields), so they break whenever that state is reorganised. The session-end test on Windows should check capture status, the capture file path and whether the record file is open through the window's session object instead.

Right now the Windows log-off test begins a capture and then reads f.w->S.FileWrite to confirm capturing and f.w->S.sFileName for the path. After WM_QUERYENDSESSION and WM_ENDSESSION it checks that FileWrite is false and that S.txt is closed. The session state is moving behind an accessor, session(), which offers capturing(), captureFilePath() and recorder(). Once S stops being public, this test no longer compiles. The program-end, acceptance and capture tests are switching to the same accessors, so this file has to switch too.

The behaviour under test stays the same. Exactly one sessionEnding must have fired before SendMessageW returns, capture must already be stopped, the recorder must be closed, and the file must be complete. I swap each field read for its matching accessor, so the capture and recorder checks still hold at the same point, before the message returns. I leave the HWND messaging and the CaptureFileLines checks alone.